Opening a path that is not a plain file goes wrong today. A FIFO or device node gets past the check and then hangs or never finishes loading, and a directory only produces a bare "File not exists!" that leaves out the path. The duplicate-open guard compares names literally, so one file reached by a different spelling opens twice. Opening should refuse non-regular files with clear messages and catch the same file under another name.

Right now OpenDocument rejects anything for which QFileInfo(fileName).isFile() is false, with the message "File not exists!". A directory and a missing path therefore get the same wording, and neither names the file. isFile() also follows symlinks and reports true for things other than directories. That probably lets a FIFO or device through, and the loader in TEditorStringList then blocks reading it. The loop that looks for an already-open document compares DocumentFileName() to fileName with plain ==. That misses a relative path, a path with "..", or a symlink that points at a file already in a tab, and it also runs against forms that have no file yet.

I'll classify the path once with KindOfFile from the new core FileAccess helpers. A missing path keeps the "File not exists!" text but adds the file name. Any kind other than missing or regular gets NotRegularFileMessage, so the user learns why it was refused. The duplicate check switches to SamePath, and it applies only to forms where hasFile() is true. The loader will also go through RegularFileReader, so a file swapped out after the check still can't block. The shell settings headers now live under core/, so their includes move with them.

Tests should cover four cases: a missing path names the file in the error, a directory and a FIFO are each refused with the non-regular message, and opening an open file through a symlink or a "dir/../" spelling reports "File already opened!".